When a network cable is pulled, the adapter drops silently out of the adapter list the user sees. A search then looks like a network with no devices on it. The list should keep showing such adapters and mark them as unplugged. The engine should still not use them for searches or commands until the link comes back.

Right now ReadLocalAdapters takes one reading from m_options.adapterSource() under m_adapterReadLock. It clears the output list and keeps only adapters with up == 1, at least one address, and a first address other than 0.0.0.0. The services lambda passes that filtered list to the page, so an adapter without carrier disappears from the UI. I could expose a separate enumeration call for the page. That would take a second reading, though, and it could disagree with what the engine just used. So I'll add an optional `all` pointer that receives a copy of `found` from the same reading, before filtering. It defaults to nullptr so existing callers keep their behaviour, and the header comment and adapterSource default note need updating.

The services lambda then returns `all`. EmptySearchNote and the doctor check have to pick out the up == 1 entries themselves and name the unplugged ones separately. A test should pull the far end's link and check several things. pc0 should drop out of `usable` but stay in `all` with unplugged == 1, up == 0, and its address kept. A command sent through it should fail. After the link comes back, pc0 should reappear in `usable` and a rename should succeed again.